The cross-thread message definitions (the WM_* codes, AppMessage, PostAppMessage) live under the app layer, yet the library and test code depend on them. That forces lower-level modules to reach up into app just to talk to the panel, and it blurs where the application layer begins. Move the messaging definitions into a standalone module that library, app and tests can all depend on without pulling in app. Behaviour must stay the same: the same messages, the same codes and the same handling.

Today the library catalogue tests include "app/Messages.h" and filter the fake panel's recorded messages by app::WM_SHOW_TOAST, app::WM_DELETE_TASK and app::WM_SELECTION_STATE. VideoLibrary builds app::AppMessage objects and calls app::PostAppMessage and SendToPanel with app:: codes. MainPanelModel switches on the bare WM_* names inside its own app namespace. So the message vocabulary is owned by app even though VideoLibrary, which app drives, also produces it. That dependency points the wrong way.

I will move the headers under a messages/ directory and put them in a messages namespace, rather than just re-exporting from app. A forwarding header would keep the wrong ownership and hide the dependency. Every user has to be updated. In this test file that means the include and the three message-code references. The fixture's FakePanel::event needs the WM_USER threshold, the AppMessage cast and the codes it reacts to. VideoLibrary needs its posting and sending sites. MainPanelModel has to qualify its case labels now, because it can no longer pick the names up unqualified from app. The fixture is also touched by the platform rename of ExeDir to AppFolders and SetDataHome in the same pass, so it should be edited consistently. I still need to look for any other consumer of app/Messages.h or app/AppMessage.h.

No behaviour should move, so the existing tests are the check. The toast count and per-path grouping, the order of delete-task requests with converting entries asked in a second pass, and the wParam/lParam pairs sent for selection state should all pass unchanged after the rename.